Two patcher tests each run a download at a limit set the way the player sets it, measure the time and bytes, then clear the limit, and they do it with duplicated inline code. The tests should share one path that always clears the limit afterwards, so the two copies cannot drift apart.

Today the install-limit test and the many-files-in-flight test both call setChosenDownloadRate and read downloadMeter().totalBytes() before the patch. Each then times Patch(nullptr, nullptr) with steady_clock and takes the byte delta. Finally each calls clearChosenDownloadRate and downloadMeter().setRateLimit(0). The two copies are nearly identical, and if one ever forgets the cleanup, the leftover limit would probably slow or skew later tests in the same process. I'll move this into the shared patcher fixture as a helper that returns the summary, the seconds and the bytes received. The call sites can then destructure it and keep their own assertions.

The cleanup order has to stay the same: first clear the chosen rate, then zero the meter's limit. The timing should cover only the Patch call. The fixture header will need the patcher header for PatchSummary, and cstdint. The .cpp will need chrono, the settings header and the downloadmeter header. The existing expectations should still pass unchanged: the run succeeds and the throughput stays within kLimit.